Today the workbench handles the open source file directly. It checks emptiness, saves, and tracks the path and I/O folder. Each command saves without looking at whether the save worked. That state should sit behind one document. Commands should stop when saving fails, and no command should build or run on top of stale or missing source.

The launcher-writing functions in this file, copyLauncher, writeLauncherIni and writeFxLauncherIni, each begin with workbench.sourceIsEmpty(). Compile and the script runners elsewhere call saveSourceTo(currentFile()) and then carry on whatever happened. The reading and writing of the file is being moved out of JavaEditor, which gives up loadFromFile and its file includes. The document needs one owner, so the workbench should hand out document() with isEmpty(), save(), filePath(), ioFolder() and lines(). I could have kept thin forwarding methods on the workbench. That would leave two names for the same state, so I switch every caller instead.

Here the change is only the emptiness guard, because these functions do not save. In compile, a failed save() has to return before anything is built. In the script runners, prepareRun becomes an optional, so a failed save does nothing further. The startup tests should now read filePath() and ioFolder() from the document. A test should also pin down that a failing save starts no process.